The test support code has several copies of the same message-pumping loop: the host_loop helper, run_host_messages, and the update dialog harness's pump methods. Each one repeats the dance with the modeless-dialog registry. I want one shared pump, so window tests drive messages the same way vlhost's loop does and stop drifting apart.

Today host_loop holds a reference to the host. Its run_pending looks up the modeless_dialog_manager registry with only_instance, casts it to the impl, and offers each message to pre_translate before translating and dispatching it. run_until and run_for are built on top of that, waiting about 20 ms between rounds. run_host_messages in test_support repeats the same lookup with a 10 ms wait, and the update harness has its own pump_until and pump_for. I'll cut the host-specific part down to a filter, host_dialog_keys, which returns a message_filter that captures the host by reference. The loop itself then lives once in message_pump.h as pump_until and pump_for.

That leaves host_loop as a thin wrapper. It builds the filter once in its constructor and forwards run_until and run_for to the shared pump, so its header now also includes test_support.h. Because the filter captures `h`, the host must outlive the host_loop. That holds where host_loop is used alongside a live host, but the callers of the harness's pump methods and of run_host_messages still need a look so I can move them over. Tests should pin down two things. Tab, Enter and Escape must still reach registered dialogs through pre_translate. run_until must return false once the timeout passes.